Attachment names written to Notes can be longer than the part-name field holds once converted to LMBCS. Today they are simply cut, so a long name can lose its extension and no longer open with the right program. Cut names should keep their extension, be cut only between UTF-8 characters, and work the same way the existing file-name cleaning already cuts names.

Right now the only code that cuts a name while keeping its extension sits inside `CleanName`, with its own `kMaxExtension`. It finds the last dot and keeps the ending as the extension when that ending is 2 to 16 bytes long, dot included, has no blank in it, and is shorter than the limit. It then cuts the base with `Utf8Prefix`, runs `trimEnds`, and adds the extension back only if something is left. The Notes write path needs the same rule, but with a byte budget measured on the LMBCS form. So I am moving the rule into a `CutFileName(std::string_view, size_t)` next to `Utf8Prefix`, which the attachment converter can call repeatedly with a shrinking limit. Copying the logic into the converter would let the two rules drift apart.

The shared function trims trailing blanks and dots from the cut base itself. If the base is reduced to nothing, it returns a plain character-boundary prefix of the whole name, not the bare extension. `CleanName` keeps its own `trimEnds` and its "_" fallback. I also test for npos explicitly, not through `dot > 0`. Tests should cover these cases:
- a name that fits is returned unchanged;
- an extension of exactly 16 bytes is kept and one of 17 is not;
- an ending with a blank in it is not kept as an extension;
- a leading-dot name is not treated as having an extension;
- a cut never splits a multibyte character;
- a base that trims to nothing gives a prefix of the whole name.